Idle server connections are pooled and reused for later requests, but for an upstream proxy the pool only checks the proxy's host and port. If two forwarding rules send traffic to the same upstream with different credentials, a connection that the upstream authenticated for one rule's user can later carry another user's request. NTLM authenticates the connection itself, so this matters. The same applies when a client's own NTLM or Negotiate Proxy-Authorization is passed through to the upstream. Pooled upstream connections should only serve requests made under the same proxy identity.

Today the pool key is the scheme, host, port, origin credentials and a route. The route holds the forwarding type, the proxy host and port, the local address and ssl. serverpool_match compares the proxy host case-insensitively along with the port, and nothing else about the upstream. serverpool_release keeps a connection out of the pool when serverpool_auth_bound finds NTLM or Negotiate in the request's Authorization header. That check covers credentials sent to an origin. It says nothing about which proxy credentials the upstream accepted on the socket, and nothing about a client's Proxy-Authorization that went upstream.

There are two cases. In the first, the forwarding rule has its own user, password and domain for the upstream, and the proxy answers the 407 with them. Such a connection is worth keeping, but only for requests under the same rule credentials. I extend SERVERPOOL_ROUTE with proxy_user, proxy_password and proxy_domain, and have serverpool_route fill them from the connection when forwarding is not direct. I store owned copies in serverpool_t and compare them byte for byte with serverpool_text_equal inside the existing non-direct branch of serverpool_match. I could simply refuse to pool any connection that has done proxy authentication. But an NTLM handshake costs several round trips, and keying on the credentials keeps reuse within one identity while keeping identities apart. Add stores the texts only when proxied, and serverpool_entry_free releases them. serverpool_direct sets them to nullptr, and the header gives them default initialisers so other builders of a route start out empty.

In the second case, the client's own NTLM or Negotiate Proxy-Authorization is forwarded to an upstream HTTP proxy. That connection belongs to the client and must not be pooled at all, just like origin NTLM today. I move the scheme test out of serverpool_auth_bound into a static helper that takes the raw header value. That helper skips leading blanks and matches against the same bound list. Then I add serverpool_proxy_auth_bound on top of it. That function only applies to FORWARD_HTTP, because SOCKS carries no such header. It also requires that the header is present and that AUTH_CREDENTIALS_USED is not set. That flag probably means this proxy consumed the credentials itself rather than passing them on, and I still need to confirm that. serverpool_release then declines to keep the socket when either check fires.

For edge cases, serverpool_none applied to the route texts should make an empty string and a missing value key the same. A stored NULL and a NULL route value should compare equal through serverpool_text_equal. Same user with a different password or domain must miss. Direct routes must keep matching as before, since their credential fields are always null. The texts in the route point into conn, which is why Add copies them.

Other parts change together with this. The header comments for the route, release and the new function need to say what binds a connection. The HTTP side answering 407 with the rule's credentials and clearing them after use should be checked against this. I also need to look at whether clearing conn->proxy_user before release changes the key a connection is stored under, and confirm that the key still matches the identity the upstream accepted. The file's top comment should describe the new rule.

Tests should cover several cases. Two rules to one upstream with different users never share a connection, while repeated requests under one rule do. A request under a rule without credentials does not pick up an authenticated connection. Direct pooling is unchanged. A request that forwards a client's NTLM or Negotiate Proxy-Authorization, including with leading whitespace, leaves nothing in the pool. When the credentials were consumed locally, the connection may still be pooled.